The CLI's custom division and the wizard's last dialog each sequence the division and the automatic adjustment themselves. The CLI does it through its own glue. That glue should be shared so both run the same way. The CLI must keep its exit statuses: 1 when the division is refused, 0 when everything runs, and 3 when a failure comes after the division is committed.

Right now runAdjustment calls runAutomaticAdjustment with an AdjustOptions whose onStatistics callback records the first and last statistics steps. It prints the last step's display. It returns 1 when the outcome is not Finished, or when there is no first step, or when statsStatus of the first step is nonzero. That status check is the part worth keeping. Once the division goes through a shared road, the adjustment result arrives as a finished run (outcome, first, last) rather than through a callback I own.

So I split runAdjustment. printAdjustment takes a finished AdjustmentRun and holds the existing print-and-status logic unchanged. runAdjustment becomes AdjustAutomatically with default options, passed straight to printAdjustment. The custom-division path then calls printAdjustment on the road's optional adjustment.

The header needs a forward declaration of AdjustmentRun. This file includes divisionroad.h in place of autoadjust.h. I should check that autoadjust.h is still reached, probably through divisionroad.h.

Tests should pin down three cases: status 1 for an unfinished run, status 1 for a missing first step, and status 0 with the last display printed when the run succeeds.